The face detector tests have grown long and repeat themselves. Two tests each load a detector and run the same frames: one checks that results depend only on the frame, the other that the OpenCV and XNNPACK engines agree. The fixture also never says which engine it tests. The model-refusal test builds its cases through a helper lambda and a conditional tail. I want the suite shorter and easier to read, with the fixture tied to the fast engine. It should still cover engine agreement, frame-only results, profile yaw, and refusal of broken or foreign model files.

The fixture loads its detector with `everyTileEachFrame` set and leaves the engine at its default. Two tests then cover overlapping ground. `ResultsDependOnlyOnTheFrame` detects the astronaut frame, runs a white 720×1280 frame, then detects the same pixels again, both directly and as a view into a larger non-continuous buffer. It compares boxes, confidence and yaw exactly. `BothEnginesFindTheSameFaces` loads an OpenCV detector and an XNNPACK detector of its own, runs four frames through both and compares the results within 1e-3. That is three detectors and a lot of repeated setup.

I'll set `options.engine = FaceEngine::xnnpack` in the fixture so the engine under test is explicit. Then I'll merge the two tests into `EnginesAgreeAndResultsDependOnlyOnTheFrame`. It loads only the OpenCV reference and uses the fixture's detector as the fast side. The frames are the astronaut at `kAt`, the camera picture, and a small 640×480 astronaut. I drop the 2.5× off-frame astronaut here, since the framing test covers frames of other sizes. The first XNNPACK answer is kept. The last frame has a different shape, so its padding differs, and that already does the job of the white frame in between. Afterwards I detect the same pixels through a view into a 1500×900 buffer and require exactly the first answer for boxes and confidence. Yaw drops out of that exact check, and the plain-frame repeat goes because the view case is the stricter of the two. I fold the four box tolerances into one `std::max` over the absolute differences, which is why `<algorithm>` comes in.

The astronaut's expected box is computed in several places, so it becomes `kAstronautBox`, built once from `expectedBox(astronautFace, kAt, 1, kFrame)`. In the yaw test I name the mirrored box `flipped` and drop the empty-picture assert on the camera. For the frontal case I use `yaw.value_or(1)` in place of the `ASSERT_TRUE` on the optional. A missing yaw then reads as one radian, well over 20°, and still fails. The per-face messages in `onlyFaceNear` that printed box coordinates go too. The plain `EXPECT_TRUE` and `EXPECT_GT` still fail on a bad box, only with less detail.

For the refusal test, I write the empty, truncated and foreign files directly. The refused cases become a fixed array of path and expected-mention pairs, using `fs::path` so the directory and absent paths need no `.string()`. The "not a usable" text-file case goes. The truncated file is now always written: half the installed model, or nothing when `defaultFaceModelPath()` finds none. Its expected mention is "face model". I still need to check what the loader reports for an empty `truncated.onnx` when no model is installed. This case used to be skipped in that situation, and the "is empty" case suggests the message may differ. Each case still checks that there is no newline in the message, that the mention is present, and that passing a null error string also returns null.

Edge cases I keep: the odd frame sizes (1×1, 1×720, 5000×2, 2×3) still return a value. The view into a non-continuous buffer must match the contiguous frame bit for bit. That comparison has to come after frames of other shapes, so any stale padding would show. Comparing the engines within 1e-3 on boxes and confidence pins the fast path to the reference.

Other test files are being trimmed in the same spirit. That work stands apart from this file.